The Qt view benchmarks for copying 128 voices and sorting the destination list do not measure what they claim. After each timed operation they handle pending events only once, but laying out the list's items and painting them happen in separate rounds of the event loop. The measured time can therefore stop before the destination list has actually been redrawn, so the user-visible cost is understated and may vary between runs. The timed region should run until the list has been repainted. The benchmark output should also report how many list repaints each iteration causes, so that excess repainting shows up.

Today Window::Settle is a static helper that calls QCoreApplication::processEvents once. copy_128_qt_views and SortWorstCase call it right after the operation under test, inside the timed region. One pass is not enough for the destination list: a model change schedules item layout, and that layout in turn posts the paint, which is handled in a later round. So the timer probably stops before List2's viewport has painted, and the numbers leave out the paint cost users actually wait for.

I want Settle to keep handling events until the destination viewport has really painted. To know that, I need to observe paints, so I'll install an event filter on window.List2->viewport() that counts QEvent::Paint and always returns false, so it never swallows the event. Settle records the count, then loops processEvents until the count changes. I considered processEvents with a wait flag, or a fixed delay, but both either block indefinitely or add arbitrary time to the measurement. Counting the actual paint is precise. Since Settle now reads the counter, it becomes a member function, and every Window::Settle() call site turns into w.Settle().

There is an edge case: an operation might leave nothing to paint, for example a sort with no effect, or the window may be hidden. The loop must not spin forever, so I cap it at 10 rounds and accept that it then gives up. The constructor's own Settle call still works, because the filter is installed before show().

Since I'm counting paints anyway, I'll report them. Each benchmark subtracts the count before ResumeTiming and adds it after the final Settle, so only paints caused by the timed work count, not those from EmptyDestination or the untimed CopyAll in SortWorstCase. The total goes into a "list_paints" counter with kAvgIterations, which reports paints per iteration. If that figure climbs well above one, the view is repainting redundantly. The existing checks that all voices were copied and that "Voice 1000" ends up first stay as they are.